The closest-point search on a surface can fail to converge when the query point sits above a symmetric fold, such as the ridge of a roof made of two planes. Started on either slope, or near the edge, it should still reach the ridge with the correct distance. This should hold at every size and placement of the surface. It matters because the point above a ridge or crease is a natural query, and at present the search can bounce between two equally far points instead of settling on the true foot.

In FootSearch::LineSearch, a trial point that is no nearer within round-off, judged against the noise band fNoise, can still be accepted if its free gradient beats a merit. Today that merit is FreeGradient(s) itself, so the trial only needs a gradient no steeper than the current one. On a shape symmetric about the foot, two points the same distance away on opposite sides have equal gradients. Each is the other's Newton step, so each accepts the step to the other, and the search swaps between them forever without reaching the foot. A roof shows this: seen from a point above the ridge, the points at u = 0.25 and u = 0.75 are mirror images.

The fix I want keeps the acceptance of noise-level steps, because they are needed where the distance is flat within round-off, but makes the requirement strict. The trial is taken only if its gradient is at most half as steep. Since the merit compares squared gradient norms, I scale it by 0.25. Equal gradients then fail. A genuine move toward the foot still passes, since the gradient drops sharply near a minimum. I would rather tighten the threshold than add cycle detection or remember earlier points, because that stays local to the acceptance test. I still need to check that FreeGradient returns a squared norm, so that 0.25 really means half as steep.

The test builds the roof as a cubic in u with a triple knot at 0.5, which gives height 1 − |x − 1| over x = 2u, and sweeps it along v. The query point is 1 above the ridge. It runs from starts 0.25, 0.75, 0.0 and 0.1 over EveryPlace. It asserts the search returns 0, the distance equals pl.size within a relative 1e-8, and the foot lies on the mapped ridge point.